In both editable grids, TranslateGrid and EnabledFunctionsGrid, the cut action and the clear action each carry their own copy of the same "empty the selected cells as one undo step" logic. The two can drift apart. We want one shared path per grid, with the same behaviour and the same undo labels as now.

Right now TranslateGrid::cutSelection copies the selection. It then takes a fresh TranslateTable from m_source->table(), runs clearCells over selectedCells(), and calls change with the GridCut text, but only when sameCells says the table really changed. clearSelection first calls commitOpenEditor, then runs the very same three steps, with GridClear as the only difference. EnabledFunctionsGrid repeats the pattern with EnabledFunctionList, clearFunctionCells and operator==.

I will pull the shared steps into a private helper on each grid that takes the undo text as a parameter, and declare it in each header. This keeps every current detail. Cut still does not call commitOpenEditor directly. Clear still commits before clearing. An empty or already-blank selection still records no undo step. Merging cut into clear would have been tempting, but it would add an editor commit to cut and use the wrong undo label. Tests should check that cut and clear each leave exactly one undo entry with the right name, and none when nothing changes.